Building the stock report is slow on large ticket runs. Every stock line is turned into text and then parsed back into table cells. Every row of the list is also read across all of its columns, even though a batch is built only from the leading ones. The report should look exactly the same as now but take noticeably less time from the click to a painted preview.

Today listBatches copies every column of each row of the FlexGrid into a QStringList before handing it to StockBatch::fromListRow. In buildStockReport, every StockLine is passed to doc->addTable as its joined text. That means the document splits the string on tableSeparators again to recover cells we already had in line.cells. On big runs this round trip, and the wide row reads, add up. My understanding is that fromListRow only consumes the first ten cells. I'll cap the read at qMin(list.cols(), 10) and reserve that many cells. I should still check fromListRow to confirm it never indexes past ten and copes with fewer when the grid is narrower.

For the table, I'd rather not change addTable's parsing for every caller. Instead I'll pass the cells directly through addTableRows when it is safe to do so. The risk is a cell that itself contains one of the two separators. Reparsing the text would split such a cell differently, so the direct path could change the output. In that case I keep the text path, checking each cell with std::none_of. window.AddFGLine still gets the text either way. A test should compare report output from both paths for lines with and without separator characters. It should also cover grids with fewer and more than ten columns.